Two things about the history database need fixing. First, after the app or an agent that only reads history closes, the `-wal` and `-shm` files stay next to the database, so the file on its own is not the whole history. Second, when a wall-clock correction re-dates recent rows, the whole span of time is moved, not just the rows the uncertain clock recorded. Rows that collide with existing ones are dropped. Taking set-aside rows back can delete rows that had nowhere to go. Set-aside rows are also never pruned. History should never silently lose rows like this.

Right now `openWritable` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the log is never copied into the file when a connection closes. A read-only connection can create the log and its index but can never remove them. The result is that `-wal` and `-shm` outlive every process. I want the writer's last close to checkpoint again, so I drop that setting. In `close()`, a writer calls `emptyLog()` first, because an agent's reader may still be open and then this close is not the last one. A reader can't clean up after itself. So once it has closed, I open a read-write connection at the same path, read `PRAGMA schema_version` so SQLite actually opens the log, and close it. SQLite then decides: if it is the last connection, it checkpoints and removes the files; if the tray is still recording, nothing happens. I skip this when neither side file exists, when the path is missing or not a regular file (`irregularFile`), or when the connection comes back read-only, since only the owner's writer can remove those files.

`isAtPath()` compared a `fileNode` taken in the constructor with the path's current node. That node is read after SQLite opened its descriptor, so it may already belong to a different file. Asking SQLite through `SQLITE_FCNTL_HAS_MOVED` compares against its own descriptor. The constructor also clears `node_` when that check fails.

The re-dating problem comes from how `shift(first, last, step)` picks rows. It takes every row between two times, and in rolled-up tiers it guesses whether a bucket is shared by probing finer tiers with `holdsRows`. That moves rows a synchronised clock recorded, and it still guesses buckets wrong. The fix is to record exactly what each write adds. `write()` fills `HistoryWrite::added` per tier. For one-second rows, that means rows whose insert changed something. For each rolled-up tier, it means buckets from `since` onward that had no row before the roll-up, found by comparing `bucketsFrom` before and after. `shift` then takes `HistoryTierTimes` and re-dates exactly those times through a new `redate`. `redate` loads the times into a temporary `owned` table and copies those rows, shifted, into `temp.moving`, keeping re-dated rows apart from ones still to move. It then deletes the originals and moves any rows standing at the new times into the tier's ahead table. Those rows are reported as `displaced` instead of `dropped`, and the moved rows go in last. `holdsRows` is no longer used.

`moveRows` had a separate loss. It deleted the whole range from the source and then copied into the target, so anything that didn't fit was gone. It now gets `onlyWhereFree`: when taking rows back, it picks only rows whose time is free in the tier. It deletes from the source only what actually landed in `temp.moving`, so blocked rows stay set aside. Setting rows aside still moves the full range.

A set-aside row that is still aside after the longest tier's keep time can never come back. So `prune` also deletes ahead-table rows older than now minus `historyTiers.back().keep`.

Tests should cover these cases:
- Neither side file remains after a reader closes once the writer has gone.
- Both side files remain while another connection is open.
- A shift with a collision sets the stored row aside and counts it as displaced.
- Rows outside the recorded set are not moved.
- Taking rows back leaves occupied times aside.
- `added` lists only buckets that are new.
- Old ahead rows are pruned.